A new watch mode runs until its duration passes, but today Ctrl-C, Ctrl-Break or closing the console on Windows simply kills the process. Instead, these should end the watch in an orderly way, so that output already written stays flushed and the run finishes cleanly. POSIX SIGINT and SIGTERM should behave the same way.

This Windows file currently only prepares the standard streams and answers whether standard error is a console. Nothing intercepts a console control event, so the default handler ends the process. The shared header promises two calls: catchStopRequests, which turns interrupts into a flag, and stopRequested, which reports that flag. The POSIX side uses a sig_atomic_t set from sigaction. On Windows, the control handler runs on a separate thread, not in signal context, so I use a volatile LONG written with InterlockedExchange. I read it with an InterlockedCompareExchange that swaps 0 for 0, which gives an atomic read with a barrier.

The handler deals with CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT, matching the header's list. It returns FALSE for every other event so the default behaviour stays. On close, Windows probably still ends the process after a short grace period, so the watch loop has to notice the flag quickly. A test should check that stopRequested starts false and becomes true after a simulated Ctrl-C, and that the process then exits normally instead of being killed.